In SendInstanceMessage, the line that writes the encoded instance frame and returns false on failure runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour, so the file stays consistent and passes formatting checks.

SendInstanceMessage computes a deadline from timeoutMs (clamped to at least zero), opens a Unix stream socket, connects, writes the frame built by EncodeInstanceFrame from message.text and message.activationToken, then reads a one-byte reply and accepts only kInstanceAccepted. The write call and its early return currently share one line. With the nested EncodeInstanceFrame arguments, that line is long enough to probably trip the formatter's column limit. That makes it the odd one out next to the shorter connect check just above.

I'll move the return false onto its own indented line under the if, and keep the braceless style the function already uses. I considered pulling the encoded frame into a local variable, but that is a larger edit than a wrapping fix needs. The logic, the deadline handling and the reply check stay the same. No test change is needed. Existing tests of SendInstanceMessage's accept and refuse paths should pass unchanged, and a formatter check on the file should come back clean.